When a connect of an answer object is made from a callback while an earlier connect of the same object still waits, only the newest connect ends on an answer. The older one times out even though the platform answered it. Each connect should end on its own answer.

Today `hotLinkCallBack` counts unanswered connects in `m_UnansweredConnects`. It decrements that count on each connect answer and calls `settle` only when the count reaches zero. With two outstanding connects, the first answer (the older connect's, since the platform answers in order) is swallowed. The second answer then settles whichever wait of this object is innermost. So the outer connect never sees its answer and times out. The counter cannot say which connect an answer belongs to.

I'll replace it with two counters, `m_ConnectsTaken` and `m_ConnectsAnswered`. Each connect waits under ticket `m_ConnectsTaken + 1`, passed through `awaitRequest`, and the n-th answer settles only the wait with ticket n, if it still waits. A refused send doesn't advance the count, so the next connect reuses that ticket. `Waiting` and `settle` must match on object and ticket together.

A connect the platform never answers still shifts later answers. Those later connects time out, and the header should say so. Tests should pin down nested connects ending in order, and a late answer for a timed-out wait not ending a newer one.